The CLI's name search is weaker and less consistent than the filter language's. `history --name` does a plain case-folded substring check. It misses names that differ only in full-width forms, and it cannot find Chinese names by pinyin or initials. `players` has no name option at all, so users have to write a `--filter` expression and escape quotes by hand. I want both commands to find names the same way the filter's `matches` does. That means a name with an apostrophe should be searchable as typed, and a Chinese player should turn up when searched by initials in either case.

Today `historyCommand` handles `--name` by case-folding TEXT and checking whether each folded name contains it. Accents may or may not be handled by that folding, even though the help text claims it ignores them. Full-width characters are not normalised, and there is no pinyin. The filter language already has a `matches` operator built on `NameKeys` and `NameQuery`. So the cause is simply that the history command uses a second, weaker matcher. I'll build one `NameQuery` from TEXT and test each name with `NameKeys(n).matches(query)`. I'll also reword the help so it describes the shared matcher.

For `players` I could call `NameKeys` directly over the table rows. Routing through the filter instead, by appending `Name matches '…'`, keeps one code path and combines cleanly with `--filter`. The user's filter goes in parentheses so an `or` inside it can't escape the AND. The catch is quoting. A single quote in TEXT has to be doubled, or a name like O'Brien would break the expression or change its meaning. I'm assuming the filter language escapes by doubling quotes; that still needs a check.

The test should pin down three things. First, I take a three-character CJK name from the 2023 save and compute its initials through `NameKeys`. Searching `players --name` with those initials in upper case must return that name. Every other returned row must also satisfy the matcher, so the option adds nothing beyond it. Second, if the save has a name containing an apostrophe, searching for it in lower case must find it, which exercises the quote escaping. Third, `history --name` with the same initials over the folder must succeed and print at least two lines, showing that history uses the same matcher.